Several places in the XML and encoding code hand-roll the same small text helpers, such as a test for a space or tab. I want them to share one set of helpers, so that a change to how text is handled happens in one place and the places cannot drift apart. Behaviour must not change.

In XmlParser::ReadText, after a literal run is appended to text_, I count trailing blanks with a file-local IsBlank. It tests a WChar against ' ' and '\t' only. That count feeds literalBlankTail_. If the whole run is blank, the count is added to the previous tail. Otherwise it replaces the tail. IsBlank duplicates a helper that now lives with the other shared Unicode unit helpers. So I am dropping it and calling IsSpaceOrTab on the unit instead. IsSpaceOrTab takes a uint16_t, so I cast the WChar explicitly, the same way the surrounding code already treats units.

The risk is a change in meaning. I need to check that IsSpaceOrTab accepts exactly space and tab. It must not accept CR, LF or any wider Unicode whitespace, or literalBlankTail_ would shift. I also need to check that this file already includes the shared header, and add it if not. A test should pin down three things. First, trailing spaces and tabs are counted. Second, a run made entirely of blanks adds to the tail from the earlier run. Third, a trailing CR or a no-break space is not counted.